The measurement report is assembled twice. The main window builds it from report queries kept in the main store, plus its own dataset members and handlers. The headless command-line report repeats the same wiring: the object-to-results stepping, the temperature-scale value and the chart picture. The two copies can drift, so a printed report and a headless export could differ. I want one shared report, owned outside the store, that both paths use. Its behaviour must stay as it is: filtering and order, per-object results, °F selection, the chart picture, and query positions left alone by the chart printout.

Today MainStore owns FDQfrxObiekty and FDQfrxWyniki, sets their SQL through reportObjectsSql and reportResultsSql, and gives the results query a TempF calc. The window holds frxReport1 with shared pointers to frxDBObiekty, frxDBWyniki, frxUserDataSet1 and frxDBMeter, and it handles frxReport1BeforePrint and frxUserDataSet1GetValue itself. runHeadlessReport builds the same things by hand. It makes a Report and two StoreReportDatasets over the store queries. It adds a UserReportDataset with "TempFF" and a MeterRecordDataset. It also has a nextObject lambda: that closes the results query, binds IDOB, or 0 when the objects query is at eof, and reopens it. Finally it has an onBeforePrint that paints PictureChart into a QPicture whose size is rounded, with a minimum of 1 on each side.

Nothing enforces that these two copies agree, which is the real problem. I'll pull everything into one MeasurementReport built on a connection. It owns its objects and results queries with the same SQL and the TempF calc, the datasets, and the stepping logic. It answers "TempFF" through userValue and handles beforePrint. The only things that differ between callers become hooks: temperatureScale, a function returning the scale, and paintChart, which gets a painter and a size. The window passes its live chart state and current scale. The headless path passes its fixed scale and a default ChartState. I won't leave the queries in MainStore and only share the wiring, because the store has no business knowing report SQL and the queries belong with their stepping. Moving them means dropping FDQfrxObiekty and FDQfrxWyniki from MainStore's constructor, along with the two SQL helpers.

The window then exposes measurementReport in place of the old members, and frxReport1 probably becomes a view onto the report it owns. The header can forward-declare MeasurementReport and drop the dataset, PrintObject and QPicture declarations. The headless file no longer needs QPicture, cmath, Report.h, ReportData.h or MeterRecordDataset.h. The ReportBaseNames table there needs a look at its remaining uses; it probably moves with the template choice.

There are several edge cases to keep. Preparing again without reloading must give the first object its own results, not those of the last object reached. After preparing, the objects query sits past the end and the results query stays open but empty. The eof key of 0 matters here. When the template file is missing, the error must be reported while the objects query is still open with its rows. A chart printout after a report must leave the objects row and the results parameter where they were. The chart picture keeps its minimum size of 1. An unknown user variable such as "TempF" used to leave the caller's value untouched. With userValue returning a QVariant, the honest equivalent is an invalid value.

For the window tests, I'll read the SQL, the bound device parameter 17 and the eof, active and empty states through measurementReport's objects() and results(). The °F check becomes userValue("TempFF") being 1, then 0 after switching back, and userValue("TempF") being invalid. The picture test calls measurementReport->beforePrint directly. I'll drop the assertion that loading alone leaves two result rows on the first object, since stepping is now internal. The prepared rows still pin the per-object results.

The store test reportQueriesFilterAndOrder no longer fits MainStore, so it leaves that test file. It covered several things: the order omega, alpha, zeta; the REZI2 and device filter; the REZI1 filter on results; TempF values of 32.4 and 77.0; and plain "7.1" display text with no formats. The same checks should probably be rebuilt against the new class's queries so that coverage isn't lost.